When "Time" stamps are on and the hex view is hidden while data arrives, the hex view holds fewer lines than the text view once it is shown. The text view fills up to the line cap, but the hex view comes back short, with its oldest lines missing. Both views should hold the same newest lines up to the cap, so that hex line i is the bytes of text line i. This should hold whether every chunk, none, or only some arrive stamped, for a small cap and for the pages' large one.

While the hex view is hidden, `ReceiveDisplay::addRaw` keeps incoming chunks in `view.raw` so the hex text can be built when the view is shown. It trims the front of that deque against the cap. It stops dropping only when the rest would hold fewer than `fillBytes` bytes and fewer than `maxBlocks + 1` breaks. To track breaks it keeps `rawBreaks`, and both the running total and the per-chunk `frontBreaks` count a chunk as its `lineFeeds` plus one whenever it carries a stamp.

That count is too high. A stamp only starts a new line when the line before it still holds something, which is what `startLineOpen` records. After a line feed, the stamp sits at the start of the line that is already open and adds no break. With one stamped line per chunk, each chunk is counted as two breaks but makes only one. The trim then thinks the rest of the deque already spans `maxBlocks + 1` lines when it spans about half that, so it drops chunks the hex view still needs. When the view is shown, it has fewer blocks than the text view.

I want one place that says how many breaks a kept chunk makes in the hex view: a static `breaksOf(const RawChunk &)` that returns `lineFeeds`, plus one only when the chunk has a stamp and `startLineOpen` is set. Both the accumulation in `addRaw` and the front-drop check use it, so they cannot drift apart. I also update the comment on `rawBreaks`. I considered loosening the threshold, for example keeping twice the cap, but that only hides the miscount and over-keeps when nothing is stamped. `lineFeeds` is already 0 unless `hexBreakAfterLineFeed` is set, and I leave that as it is. Whether the test's `Views` sets that option still needs a look.

The test shows the text view, keeps the hex view hidden, appends enough chunks to pass the cap, then flushes and shows hex. It checks that the text view sits exactly at `maxBlocks` and that the hex view has the same block count. It checks that the last line is the newest one. It also checks that each hex line's bytes, with CR and LF removed, equal the matching text line. The rows cover every chunk stamped, none stamped, and every other chunk stamped, all with cap 100. Another row uses several lines per stamped chunk, so a stamp does not line up with every break. The second row uses a 10000 cap, where byte-based filling and break counting interact differently.